The panel's outlets (ControlRef values such as the edit texts and buttons) are now reached through pointer-style access. The tests and helpers that drive the panel still call setStringValue and setState on them directly, so they no longer compile. They need to work again so the panel tests keep running.

In this test file, setText fetches a ControlRef from panel.outlet(outlet), asserts that it is truthy, and then calls field.setStringValue(text). The multi-writer routine in runWriter sets text on userNameEditText, jobNameEditText and userNumberEditText the same way and calls setState(1) on userNumberButton. The ASSERT_TRUE(field) check already treats ControlRef as something that can be null. ControlRef has probably become a handle with pointer-like semantics, so member calls have to go through operator->. I'll switch each call site to the arrow form and leave the values passed and the order of calls exactly as they are.

I won't add a wrapper that forwards setStringValue on the ref itself. That would hide whether the control exists, and the null assert in setText is there to catch exactly that. Other test files that touch outlets need the same edit. One does: the Dialog constructor sets printersAddressEditText, so it gets it too. I still need to search for any further direct dot calls. The existing tests already cover this: they should compile and pass unchanged, including the SaveUserPreference round trips.